Reading a spy report currently gives back a flat list of field writes aimed at specific controls. The callers need the parsed result itself: each keyword's number, or its absence, plus the target position. That lets the caller decide what to do with it, rather than the reader filling controls directly.

Right now ReadReport returns a std::vector<FieldWrite>. For each keyword row that ReadKeywordNumber resolves, it pushes {kReportKeywords[row].field, value}. If ReadTargetPosition finds a target, it pushes three writes for TargetGalaxyInput, TargetSystemInput and TargetPlanetInput. The parser is therefore tied to the control layout, and a missing value simply leaves no entry, so the caller cannot easily tell which row was missing. I want ReadReport to return a SpyReport instead. It holds keywordNumbers, indexed by row, with each entry an optional, and target, an optional Position. An empty input returns a default SpyReport.

The per-row optional keeps each missing number separate from a present zero. The optional target also stops a partial position from ever appearing. Every caller that consumed the write list now has to build the control writes itself, and that needs checking. SpyReport's array also has to hold kReportKeywordCount entries. Tests should pin down three cases: empty text gives every entry and the target as nullopt, found numbers land at the right row indices, and a report without a target leaves target empty.